The explanation index builder does its own title lookup and local-item filtering inline, while the explanation table and the index each expose a separate per-item lookup that the builder never calls. Two copies of the same rules can drift apart, and the tests exercise the unused copies. The builder and the tested helpers should share one implementation, with the same rules as today.

Today addIndexPass builds its own QHash from file name to title. It clamps table.count to kRows with qBound, stops at the first row with an empty file name, and inserts from the last row to the first so the first row wins. For the Content pass it also builds a QSet of localItems up to the first empty entry. Beside it, explanationTitleOf does a linear scan for one file name, and CheckSameFile does a linear scan for one item. Both follow the same stopping rules, but the builder doesn't call them, and the tests check them instead of the code that actually runs.

I'll move the map building into the explanation table module as explanationTitlesByFile, returning the whole hash. I'll turn CheckSameFile into localItemSet, which returns the set. addIndexPass then just calls the two. For the Local pass it gets an empty set, as now. I'm choosing whole-collection helpers over keeping per-item lookups, because calling a linear scan for every file name would make the pass quadratic. The headers need QHash and QSet, the index file needs explanation_table.h, and the header comment for the second pass should stop naming CheckSameFile. Any other callers of explanationTitleOf or CheckSameFile still need a look. The tests should pin that the first row wins ("3.rtf" gives "a.rtf", "5.rtf" gives "c.rtf"), and that local items stop at the empty entry: "a" is in the set, while "b" and "c" are not.